Registry calls such as openKey and queryValue return a bare long that callers compare against 0 or against Windows error numbers. Nothing in that long says which domain the code belongs to, so a system error cannot be told apart from any other kind of failure. Registry results should say explicitly whether a call succeeded, and when it failed, that the error is a system one and which. Callers and tests should keep behaving exactly as before.

At present openKey and queryValue on the registry interface, including the file-backed RegistryFile, hand back raw numbers such as kErrorFileNotFound or kErrorMoreData, or 0 for success. I am switching them to return Status, built with Status::systemError or Status::success. Callers should ask ok() or isSystemError(code) rather than compare numbers, because comparing against a number silently assumes the domain. In the function helpers, the checks against 0 become ok() or !ok(). The ERROR_MORE_DATA retry and the ERROR_FILE_NOT_FOUND branch move to isSystemError. Other implementations and callers of the interface probably need the same conversion and still need a look.

In this behaviour test I keep comparing number against the table's expected codes, because the cases are written as Windows codes. On any failure I also assert isSystemError with that code, so a wrong domain would fail the test. The size check for kErrorMoreData still runs, now inside the failure branch before returning. On success the type, size and data checks stay as they are. The edge case to pin down is the failed query: its number must match exactly, and its domain must be kSystem.